When a main thread has to take a lock that a worker holds while the worker waits in Synchronize, for example to write a log line or report progress, the main thread has to keep serving queued calls or both threads deadlock. The encoder handles this with its own private pumping-lock loop, which other code cannot reuse. It also always polls every millisecond, even when the dispatcher could sleep until a call is queued. I want one shared way to take such a lock, pumping on the main thread and simply blocking elsewhere, for any installed dispatcher.

Today WaitWhilePumping special-cases THeadlessDispatcher with a dynamic_cast so it can use that dispatcher's PumpUntil, which sleeps until something is queued. Every other dispatcher falls back to an inline loop that pumps when on the main thread, tests ADone, checks the deadline and sleeps 1 ms. The encoder's TPumpingLock repeats the same try_lock, ProcessMessages, sleep loop by hand. So the better waiting only ever reaches one concrete type, and the pumping-lock pattern sits in one source file.

I'll make PumpUntil a virtual on IMainThreadDispatcher. The default pumps and polls every millisecond, and THeadlessDispatcher overrides it. The millisecond loop moves into a file-local PollUntil that takes a nullable dispatcher to pump. Both the default PumpUntil (passing this) and the off-main-thread path of WaitWhilePumping (passing nullptr) use it, so the dynamic_cast goes away. A negative timeout means no limit. The deadline is computed with the timeout clamped to 0 but is only checked when the timeout is non-negative.

In the header, LockPumping goes through WaitWhilePumping with try_lock as the predicate and no limit on the main thread, and calls plain lock() elsewhere. PumpingLock wraps it in a deferred unique_lock. The encoder then drops TPumpingLock and its chrono include. A recursive lock the main thread already holds must succeed at once through try_lock. Tests should cover both the headless dispatcher and a pump-only dispatcher relying on the default PumpUntil, with a worker holding the lock through ten Synchronize calls. They should also check that a non-main thread takes the lock without running queued calls.